Diary search gives wrong results when an entry or a search value holds U+FFFE or U+FFFF. SQLite's LIKE reads those characters as U+FFFD, but our in-memory matcher compares them as they are. The in-memory answer should always agree with the database's LIKE.

Today TextMatcher::plain treats bytes as plain when they are empty, or valid UTF-8 with no NUL byte. For plain bytes, matches() answers in memory; anything else goes to matchesInDatabase. SQLite also reads the noncharacters U+FFFE and U+FFFF its own way, as U+FFFD. So a stored "x\uFFFEy" that LIKE would match against "\uFFFD" is missed in memory. The value side has the same problem: a search value holding U+FFFE, U+FFFF or a NUL cannot be folded into something LIKE agrees with. I want plain to also reject texts holding those two units. I'll add plainUnits over UTF-16, which checks for any unit at or above 0xFFFE. plain then calls plainUnits on the decoded string. SearchEntries::keep already has the decoded units in scratch_, so it can call plainUnits directly rather than decoding again.

For the value, the constructor records needsDatabase_ = !plain(value.toUtf8()). DiarySearch then sets inDatabase whenever the value needs it, alongside the existing pattern-length check. The header comment and the Form::Utf8 comment need updating to match. Tests should check that "x\uFFFEy" contains U+FFFD, that "x\uFFFFy" does not contain "xy", and that values holding U+FFFE, U+FFFF or NUL report needsDatabase while "露营" does not. The search tests also need a row holding U+FFFE.